The crypt encode and decode benchmarks are two copies of the same loop that differ only in which function they call. That duplication makes it easy for the two to drift apart. I want one shared benchmark body that runs for each codec, with both variants still reported separately.

Right now BM_crypt_encode and BM_crypt_decode each fetch a random_chunk, call their kb function on the buffer every iteration, clobber memory, and then set bytes processed from iterations times the buffer size. Apart from the function name they are identical. So any change to the setup or the throughput accounting has to be made twice, and skipping one would make the numbers quietly incomparable.

I'll write one BM_crypt that takes a function pointer of type void(*)(unsigned char*, std::size_t) and register it twice with BENCHMARK_CAPTURE, naming the cases encode and decode. I prefer this to a template parameter or a macro because Google Benchmark supports it directly and the benchmark names stay readable. The catch is that kb::crypt_encode and kb::crypt_decode must have exactly that signature and not be overloaded, so I still need to check their declarations. The reported names change from BM_crypt_encode/BM_crypt_decode to BM_crypt/encode and BM_crypt/decode, which may affect any scripts that filter on names. A quick run should confirm both cases appear and report bytes processed.